The Linux dictation code links GLib only to open the sound settings when the user asks for the microphone privacy page. That one use pulls a whole library into the build. Opening the settings should keep working exactly as it does today, without GLib. It should still prefer GNOME's sound panel, fall back to pavucontrol, and return the same "not found" error when neither is installed.

Today voice_open_settings rejects any page that passes its allowed-page check but is not "privacy-microphone" with the ENOENT text. Otherwise it loops over gnome-control-center and pavucontrol. It looks each one up with g_find_program_in_path and starts the first one found with g_spawn_async. gnome-control-center gets a "sound" argument; pavucontrol gets none because argv[1] is nulled. If the spawn fails, it returns GLib's error message and does not try the second program. The GLib include is there only for this, and its comment says GLib reaps the child. Without GLib, whatever starts the process has to make sure a child that is never waited for does not stay behind as a zombie.

I want a PATH lookup and a detached spawn from kernel/process.h. The names would be find_on_path and spawn_detached, and I need to check whether they already exist there or have to be written. Writing them inline with fork and exec here would tie this file to raw process handling. Two explicit calls read more clearly than the loop with its pavucontrol special case. The order and the rule of stopping at the first program found stay the same. The spawn result, error included, is returned directly. I also need to drop GLib from the build files if nothing else uses it. A test should check three cases. With only pavucontrol on PATH, it runs with no extra argument. With neither program present, the ENOENT text comes back. Any page other than the microphone page fails before any lookup.